The tag factory returns a plain record named "Unknown" for DefineMorphShape, DefineMorphShape2, DefineVideoStream and VideoFrame, even though the library has classes for these tags. Those records should instead come back as their proper tag classes, with the right name and kind, so that code walking a movie can recognise morph shapes and video the same way it already recognises shapes, fonts and sounds.

CreateTagForRecord switches on the record's code and builds the matching class through Make. Any code it does not list falls to the default case, which creates a bare TagBase, and that reports "Unknown". The morph shape and video classes live in their own headers, which this file does not include, and none of their codes appear in the switch. So the four codes 46, 84, 60 and 61 currently fall through as unknown. The fix is to include morph_shape_tags.h and video_tags.h and add four cases: TagDefineMorphShape, TagDefineMorphShape2, TagDefineVideoStream and TagVideoFrame. I keep the switch roughly in code order so future gaps are easy to spot. I am not adding a generic lookup or registration table. Every other tag already uses an explicit case, and one more style would be inconsistent.

The factory test needs to change. It currently counts 40 classed codes below 100 and skips checking any tag named "Unknown". A fixed count like that hides exactly this kind of omission. I will replace it with an explicit map from code to expected name and scan codes below 1024, so unlisted codes must come back "Unknown". A second test should check that both morph codes produce the morph base kind, probably through dynamic_cast to CMorphShapeTagBase, and that the video codes produce their video classes.